The trend recorder window has several related faults. Levels are capped at ±2000, so a trend file's min/max levels outside that range are silently clipped when loaded and the file cannot be shown or written back faithfully. The cursor readout converts chart points using the current ratings rather than the range the points were plotted with. A failed file header leaves the menus half-restored. Starting playback during the demo lets the demo keep drawing into the file's chart. The custom-rate box is enabled even when "Custom" is not selected. The window should also take the owner of the serial line explicitly. All of these should behave correctly.

The limit for a level is a fixed 2000. MINLExit and MAXLExit clamp typed values to ±2000. ReadTrendFileHeader, once the file's minimum and maximum levels are complete, checks only that each channel's minimum does not exceed its maximum, then clamps the file's values to the same ±2000. Any file with a larger level therefore loads altered, and saving it again writes different numbers. The real bound is what a trend file's 8-character field can hold. I will clamp edits to that range. On load, I will accept the file's levels only if every channel is ordered and both of its values fit that range, and copy them unchanged. A file whose levels cannot be represented leaves the window's own levels in place. This is better than clamping them into something the file never said.

CursorSignalValue rebuilds max and min from the present ratings, such as MotorRatedVoltage, and then calls PercentToSignalValue. The chart's points were made in Plot_array with whatever max and min were passed at that moment. Those are a run's references read at its start, or the ratings during playback. If the ratings change afterwards, the readout is wrong. I will record in Plot_array the pair each channel was last plotted with, as an optional per channel. The readout will prefer that pair and fall back to the present computation only when nothing has been plotted yet.

When WriteTrendFileHeader fails, it clears TrendRecorderOn and sets only Recording1 and Recording_off1. It never calls Enable_control, and it does not re-enable Playback1, Start1, SaveRecord1, Export1 or CopytoClipboard1 or the per-channel controls, which Turn_record_off does. The window should look exactly as it does after Off. I will move the control half of Turn_record_off into a private RecorderOffControls and call it from both places. Turn_record_off keeps stopping auto-playback and closing the file. In the shared routine I will clear TrendRecorderOn before Enable_control, because Enable_control probably reads that flag and should see the recorder as off. One difference needs a check: the failure path enabled Recording1 only when not offline, while the Off path enables it unconditionally. I should confirm that the unconditional enable is acceptable when offline.

PlaybackClick hands straight to the player. If the demo is running, its timer keeps plotting into the chart the file is loaded into. I will stop the demo and re-run FormShow before handing over, so the window is in its normal idle state first.

In FormActivate, CustomSampleRate is enabled whenever the window is online. Only the "Custom" entry of SampleBox has a rate to type, so enabling will also require that selection. The constructor will take a LinkScheduler reference, stored as line_ and exposed as Line(), so every read of this window goes through the line's owner. Every construction site must pass one, including the tests, which can use a test line.

Tests should pin down the following:
- A file with levels above 2000 but within the field range loads unchanged.
- A file with an unordered or oversized level leaves the existing levels.
- Typed levels clamp to the field range.
- After plotting and then changing a rating, the cursor value still matches the plotted range.
- A header write failure re-enables the playback and save actions and disables Off.
- Playback during the demo stops the demo.
- The custom-rate box follows the "Custom" selection.